The decode command's JSON output drops much of what the frame decoder actually reads. Object names and kill state, raw timestamps, comments, Mic-E message types, DAO precision, compressed radio range, telemetry in comments, weather from Ultimeter-style frames and altitude are all missing from the record. A fixed station should carry no height at all, not a 0. Decoding from standard input should also take each line the way the live host takes a frame: trailing blanks stay, and an over-long line is skipped with a warning. That should hold wherever the long line falls in the input.

Right now the decode command's JSON record probably carries only the basic fields, such as callsign, position and status. It probably leaves out much of what the decoder itself fills in. A user who scripts against the JSON cannot see an object's name, whether it is alive, the timestamp as sent, a Mic-E message such as "Emergency", the DAO letter, the range in a compressed frame, telemetry after the comment, or a balloon's height. The host shows these, so the command line should too. It matters most for Mic-E, where "Help" is the comment and "Emergency" is the message type. Those are two different keys, and both must come through.

The fix is to have the JSON writer emit every field the decode result holds, by name, instead of a fixed list. The other choice the code suggests is to pad absent fields with zeros or sentinels, and I reject it. The station info window is also moving to show no course, height or speed for a fixed station rather than -32768 or 0. The JSON has to agree: a key whose value was never sent is omitted. A height of 0 from a frame with no altitude would be a lie, so "height" must be absent for a plain fixed position. Weather from a $ULTW sensor line comes out in the same underscore form as other weather, so the JSON carries that string as-is.

For reading standard input, I suspect the tool trims each line whole. That would eat trailing blanks that are part of the frame, so a status of "status  " would come back without its spaces. Only the line end, CR and LF, should go. The 64 KiB cap on a line must also hold however the input is buffered. A long line can sit whole in the first block read, or straddle a block boundary. The second case is where a buffered reader easily loses track and either decodes the tail as a frame or stays out of step with the lines that follow.

So the test decodes a set of one-line frames and checks one key per case. That way a failure names the frame and the field. A separate check confirms that "height" is absent for a fixed station. For input, one frame with trailing blanks and CRLF must keep its blanks. The long-line case runs twice, with no prefix and with a prefix of about a megabyte. That prefix is itself over the cap, so it is skipped too, and it pushes the 70,013-byte frame across later reads. In both runs exactly one record must come out, for N0END, and stderr must say the line is "longer than" the limit.

Elsewhere, the decoder's stamp handling is changing to file times in the configured zone. Any JSON timestamp field should stay the raw stamp, such as "092345z", not a converted time, so scripts get what was sent.